Tiled TIFF pages are always handed to the library's RGBA reader, even plain 1/4/8-bit grey, 8-bit RGB and 16-bit grey layouts. That path is slower and fails outright on some small uncompressed tiles, so valid files do not open. Tiled pages in these plain layouts should load like their stripped equivalents, with the same orientation and white-is-zero handling. Separately, a small damaged file can claim thousands of samples per pixel or huge dimensions and make the loader try to decode gigabytes. Such pages should be refused with a clear TIFF error instead.

Today ReadTiffImage sets `whole` whenever `TIFFIsTiled` is true, next to JPEG, separated, YCbCr, over-8-bit and planar pages. The `whole` path uses the library's RGBA reader. The 16-bit grey branch also requires `!tiled`, so a tiled 16-bit page drops into that reader too. Strip pages already have raw paths (rpFax, rpStrips, rpRgbStrips, rpWide) that copy rows into the image in its own format. Tiles have nothing like that, which explains both the speed and the failures on small uncompressed tiles.

I want tiles to reuse the same decisions strips already make. I'll stop counting `tiled` as a reason for `whole`. Then each existing branch picks a tiled twin: wide tiles for 16-bit grey, raw tiles where `rawFits`, and RGB tiles for 8-bit, three-sample RGB into pxRgb24. Fax only matters for strips, so within the raw branch the tiled case takes precedence over rpFax. One ReadTiles routine with a small layout switch (raw copy, RGB swap into blue-green-red order, 16-bit high byte) covers all three. Three separate routines would repeat the tile walk, clipping and progress reporting. With rpRgbStrips and the RGB tiles not going through the RGBA reader, I narrow the "invert = false" rule to rpWhole only. Tiled RGB returns before any inversion pass.

ReadTiles walks tiles with `TIFFComputeTile` and `TIFFReadEncodedTile` into a buffer of `TIFFTileSize`. It uses `TIFFTileRowSize` as the row stride and clips columns and rows at the right and bottom edges. For the raw layout I copy `ceil(cols*bits/8)` bytes to offset `tx*bits/8`. That only works if each tile starts on a byte. TIFF tile widths are multiples of 16, so for 1 and 4 bits every tile start is byte-aligned. I still refuse a zero or non-multiple-of-16 width, and zero sizes, rather than trust the file. The last tile's padding leaks bits past the final pixel into the row's last byte. Afterwards I either run InvertBits on each row or mask that byte down to `pixelBits_`. I should check that InvertBits leaves the padding clean the way the mask does. The 16-bit samples come back in host order from the library, so reading them as `uint16_t` and keeping the high byte matches what the strip wide path probably does.

While I'm in ReadStrips, I'll decode directly into the image for non-RGB pages whose `lineSize` equals `BytesPerScanLine()`, then invert in place. This skips a copy per strip. It relies on `ScanLine(g)` through `ScanLine(g+n-1)` being one contiguous block in top-down order. That needs a look in the image class before I depend on it.

For the size limits, I'll refuse more than 8 samples per pixel. That is enough for grey, palette, RGB, CMYK and YCbCr with a few extra samples. I'll also refuse when `lineSize64 * height` exceeds 4 GiB, with the message "Image size not supported" and the dimensions. Both checks throw ETiffError through TiffErrorText, like the other unsupported cases. The samples check runs before the scanline-size check, so a bogus sample count is reported as such.

Tests should rerun the bottom-right orientation case on the same file converted with `tiffcp -t -w 16 -l 16`, comparing against `tiff2rgba`. Widths should span one, two and three tiles with a cut last tile, and the height should be more than one tile. It needs a 1-bit white-is-zero case so padding and inversion are both exercised. Orientation then has to come out right on the raw tile path too, which I must confirm happens after reading. A file claiming 12 samples should fail with the new clear error and leave nothing half-written.